The field-grid CSV and the plot CSVs each carry their own private helper for writing a number, and the two copies have already drifted: only the plot one writes NaN as an empty cell. CSV numbers should come from one shared place and behave the same in every export.

Today grid_csv.cpp and plots/csv.cpp each define an anonymous-namespace Number built on std::to_chars. It writes a point as the decimal separator whatever the locale, with ten significant digits in general format. The plots copy also takes a format and a precision, which Slope needs for a fixed two-decimal slope, and it returns an empty string for NaN. The grid copy has neither. So a NaN in a grid row would come out as whatever to_chars writes for NaN rather than an empty cell, and any fix to one copy has to be repeated in the other.

I'll move the fuller version, with the NaN check and the defaulted format and precision, into the number-text header. That header already holds FormatCoordinate and Val, and CsvNumber's std::chars_format parameter means it needs <charconv>. Then both files drop their copies and include it. For a finite number, output stays the same as before. A test should pin down three things: NaN gives "", a locale with a decimal comma still gives a point, and fixed with precision 2 gives two decimals.